Simulated-network tests fail intermittently under Wine on a shared machine. The command doubles run far slower than the real system programs, and a hidden command's time-out can end a double partway through a change. The session set-up should stop depending on engine test hooks it no longer needs.

Today SimSession's constructor does several things. It saves PATH and puts the doubles' folder first on it, and it points the state path at the session. It also calls SetSystemFolderForTesting with the cmds_ folder, so hidden commands start in a folder where cmd.exe meets the route, netsh and ipconfig doubles first. The destructor undoes that override with an empty text. That is the only reason this file includes the child-process header.

The real trouble is timing. A hidden command that hits its time-out ends the whole job tree. A slow double can then be cut off mid-change, and the test fails for the double's slowness, not for engine behaviour. The engine is gaining SetHiddenCommandTimeoutFloorForTesting, which raises short time-outs to a floor. The core double moves to wmain so it no longer loads shell32 on every start. With those in place I am dropping the system-folder override, its reset and the include from the session. The doubles stay first on PATH.

I still need to check that hidden commands resolve to the doubles once the system folder is no longer redirected. I also need to find where the floor gets set and cleared. A test should run a slow double under a short caller time-out and see it finish rather than be killed.